The settings window shows different figures from what a new database actually stores. When no Setting record exists, the window falls back to 4000/20000/1000 contribution brackets and a 7100 third-type salary. A freshly created database instead gets today's MPF brackets and 6500. The form, "write current MPF figures", and database creation should all start from one consistent default record, so users see what a new database holds.

Right now there are three separate sources of defaults. `defaultWindowSetting()` in the settings rules hard-codes old brackets (4000 below, 20000 between and more, 1000 deducted) and a 7100 third-type salary. `createFirstRecords` builds its own record from `withTodaysMpfFigures` with 7000/7100/6500/750 and a leave table. The upgrade to version 7 has its own `leaveTable`. The form's fallback, `writeCurrentMpfFigures`, and the new database therefore disagree.

I will move one `defaultSetting()`, plus a `defaultLeaveDays` array, into a shared header. I will drop `defaultWindowSetting`. `createFirstRecords`, `FormShow` and `writeCurrentMpfFigures` will all use the shared default. `leaveTable` becomes a reference to `defaultLeaveDays`, so the version-7 upgrade and a new database cannot drift apart. I prefer one shared source over simply fixing the window's numbers, because fixed numbers would drift again.

The existing test becomes the pin on the new record: 7100/0/30000/5/30000/1500 brackets, salaries 7000/7100/6500, source 750, and leave 7,7,8,9,10,11,12,13,14,14. The parameterised validation cases should keep passing when they start from the new default texts.